Opening a file in the companion video editor acts differently depending on where it is started. The app's launch command tells the user when the editor ("trimwell") is missing and where it was looked for. The media list's "open in editor" action just does nothing when the editor is missing. Every entry point should report the missing editor the same way, so users are never left guessing.

Right now CQuillmoorApp::LaunchCompanionEditor does its own launching. It builds the argument list, leaving the path out when it is empty. It starts kCompanionEditor ("Trimwell.exe") through CShell::StartProgram. If that fails, it shows an error naming trimwell and the executable folder. The media-file helper OpenMediaFileInEditor also starts the editor, but its result is thrown away, so the list's action fails silently. Two launch paths for the same program have already drifted apart.

I'll move the full behaviour into OpenMediaFileInEditor: the empty-path handling, the error text and a bool result. Then LaunchCompanionEditor just returns that call. This drops its separate kCompanionEditor constant and adds an include of ui/MediaFileActions.h. I chose the helper over the app class as the single home because the media list can call the helper but should not depend on the app. The helper's header comment has to say that an empty path opens the editor with no file and that a missing editor is reported. A test should pin down the failure case, on a machine without the editor, launching with an empty path. It should check that the call returns false and that exactly one error is reported, with "trimwell" in its text.